The KLADR address lookup forms are not part of the main window's shell dialogs. Users cannot reach the address list or the address tree from the running application, and the tree is never filled with data. Both should be available once the shell starts. The address tree should also load whenever the main window prepares its tables, so that it matches the current data.

Right now CreateShellDialogs builds the password, login, logs and update-data forms with createOnce, or by hand together with a destroyed handler that clears the global pointer. Neither KLADR form appears in that sequence, so they never exist at runtime. Adding frmKLADRs is a matter of including its header and calling createOnce like the others. frmTreeKLADR I create explicitly, the same way frmUpdateData is made, with a destroyed connection that resets the pointer to nullptr. That way any later code that checks the pointer never sees a dangling object.

The tree also has to be filled. PrepareTables is the natural place, because it already clears Pane0 and reloads everything. I call LoadTree right after the clear, before the settings loader and before the "Загрузка таблиц" status starts. I guard the call with a null check so that a window built without the shell dialogs, as in tests, keeps working.

That ordering changes the status messages that get emitted. The status-line test therefore has to assert that the first text begins with "Загрузка КЛАДР". It should then cut the recorded list at "Загрузка таблиц" and keep checking that part exactly as before: 25 entries and the growing dots.